The three classification shares are worded in two places: tivara-cli analyze prints "correct …", "false …" and "not classified …", and the window's status bar shows the same shares. The wording should come from a single place so the terminal and the window cannot drift apart.

Today this header offers shareLabel, which turns one fraction into text like "90.0%". The words in front of each share, and the separator between them, are spelled out wherever the shares get shown. The CLI's printAnalysis streams "correct " plus shareLabel of the correct share, then a newline, and so on for the others. The status bar probably builds its own version of that sentence. I am declaring sharesText here, next to shareLabel. It takes the ClassificationShares and a separator, so the CLI can pass a newline and the status bar something inline, and the words stay "correct", "false" and "not classified". I use a string_view for the separator so callers can pass literals cheaply, which means adding the <string_view> include.

The implementation puts the pieces together from shareLabel, so rounding still follows shareLabel's half-to-even rule. printAnalysis and the window code need to switch over to it, and the window side still needs a look. A test should check that 0.5/0.3/0.2 with a given separator produces exactly "correct 50.0%", "false 30.0%" and "not classified 20.0%" joined by it, with no trailing separator.